Saving a file through the replace-on-commit path briefly changes the process's file-creation mask so that it can read it back and give a new file its default mode. The mask is process-wide, so any other thread that creates a file at that moment gets the wrong permissions. This is a real risk now that more work runs on background threads. A brand-new file should still get the usual permissions, read and write for all less the mask, and a replaced file should still keep its target's mode. Neither should touch state shared with other threads.

Today create() makes the temporary file with mkostemp, which always creates it with mode 0600. So commit() has to fchmod it afterwards. For a file that replaces an existing one it copies the target's st_mode & 07777. For a brand-new file it calls newFileMode(), which finds the mask by calling umask(0) and then restores it. Between those two calls the whole process runs with a zero mask. Any thread that creates a file or directory in that window gets it world-writable, or at least with the wrong bits. The mask is per-process, not per-thread, so blocking signals around create() does not help.

The clean fix is to avoid needing the mask at all and let the kernel apply it. If I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel subtracts the mask and the file is born with the default mode. That means replacing mkostemp with a small loop. It fills the trailing six X characters with random letters and digits from QRandomGenerator::global(). It retries on EEXIST, up to a fixed number of attempts, and otherwise returns the handle or -1 with errno set, so create() keeps reading errno as before. The path is a QByteArray passed by reference, so the chosen name stays in the path just as mkostemp left it. I also considered reading the mask from /proc/self/status, but that is Linux-only and still racy in spirit.

Then commit() only needs fchmod when it replaces an existing file. A new file keeps the mode it was created with, and newFileMode() goes away. The fchown for a replaced file owned by someone else stays as it is. QRandomGenerator needs its include, and I am tidying the pthread.h include order while I am here.

Edge cases: every attempt colliding must end with errno EEXIST rather than a stale value. Other errors such as EACCES or ENOENT must return at once instead of looping. A test should check several things. A new file saved under a known mask ends up 0666 & ~mask. A replaced file keeps its original mode. The temporary name no longer ends in XXXXXX. The mask read after a save equals the one set before it.